The C++ sources follow no single layout. Some function definitions open their brace on its own line and others on the same line. Some `if`, `for` and `case` bodies share a line with their condition, and long signatures overflow the line limit. Include blocks are ordered differently from file to file.

I want one consistent style applied mechanically across the project, including this escaping code. Behaviour must stay exactly as it is. Formatting noise should stop showing up in reviews, so that later diffs show only real changes.

In this file, every function definition except `is_digit` puts its opening brace on its own line: `mode_rows`, `kept_reference_length`, `append_escaped`, `escape_char`, `escape_entities`, `unescape_entities`, `unescape_apos` and `replace_all`. `mode_rows` packs each `case` into one line, with the assignments to `first` and `last` and the `return` all together. `is_digit` is a one-line function. The signature of `append_escaped` runs past the column limit. Elsewhere in the project some code already attaches braces, such as `build_span_open`, so the files are mixed rather than wrong in one consistent way.

The cause is simply that nothing enforces a style. I could restyle by hand only where it looks worst, but that would leave the same drift to come back. Running the project's formatter over every source and test file gives one answer everywhere.

The formatter's rules settle each file the same way:
- Braces attach to the declaration.
- Each statement in a `case` gets its own line.
- Short bodies of functions defined outside a class are expanded.
- Single-statement `if` and `for` bodies move to the next line.
- Over-long parameter lists wrap with continuation aligned under the first parameter, as `append_escaped` will.
- Project headers come before system headers.
- Access specifiers get a small indent.

Signatures that already fit, like `escape_char` and `replace_all`, just get the brace moved up.

The risk is in what a formatter touches besides whitespace. I need to confirm that no token changes in the escaping logic. The `switch` in `mode_rows` must keep the same row ranges for modes 0, 1 and 2 and still return false for unknown modes. The bounds check in `kept_reference_length` must be byte-for-byte the same. Reordering includes could expose a header that relied on being included after another one, so the other files need a build check. Reflowed doc comments also need a look, because wrapping can leave an awkwardly split line in a comment block.

No tests should need to change. The existing tests for escaping, unescaping and `replace_all` passing unchanged is the evidence that behaviour is untouched. The useful addition is a check that the formatter reports nothing left to change, so the style holds from now on.